Across the codebase, code that turns a freshly created base-class object into an owned derived-class pointer repeats the same hand-written steps: cast, check, release, rewrap. That is easy to get wrong and leak or double-free. We want one shared, consistent way to do it, used everywhere, including TPaperInfo::Clone.

TPaperInfo::Clone creates an object through ClassType().Create(nullptr) and holds it in a unique_ptr<TPersistent>. It then dynamic_casts the raw pointer, throws EConvertError if the cast fails, releases the base owner and wraps the raw pointer in a new unique_ptr<TPaperInfo>. The release and the rewrap are separate statements, so correctness depends on their order and on nothing throwing in between. TExtraPaperInfo, TPapers::Open, ReadStoredComponent and NewObject all repeat the same steps. A helper template next to TPersistent, TakeAs<T>, fixes this in one place: it moves ownership out only when the cast succeeds and otherwise leaves the original owner holding the object.

Clone then becomes one TakeAs<TPaperInfo>(made) call plus a null check that keeps the same EConvertError message. On failure, made still owns the created object and frees it when the exception leaves the function, so nothing leaks. When the cast succeeds, Assign(this) runs on an object that clone already owns. A test should check that Clone returns an instance of the same class holding the assigned values. It should also check that a class mismatch raises EConvertError without leaking.